When a picture walk runs with helper threads and one helper is stuck inside a folder listing that never answers, as on a network share that has stopped responding, a stop request cannot end the walk. The walk waits for every helper to finish, so the caller hangs as long as the share stays silent. A stop should end the walk promptly and return the pictures gathered so far. A helper that comes back later must find everything it touches still alive. A test should show that this holds.

Today ParallelWalk owns its helper threads in a vector and joins them all in its destructor, after setting stop_ and waking them. That is fine while listings return. But a helper blocked inside a lister's List call cannot see stop_, so the join in the destructor waits as long as the listing does. WalkPicturesInParallel therefore cannot return until every helper's listing answers, and the caller stays stuck with it. There is also no stop token reaching the walk, so nothing outside can ask it to end.

The walk side is changing as well. It takes a std::stop_token, and ParallelWalk derives from enable_shared_from_this, so each helper holds a share of the walk. A stop calls Cancel, which makes AwaitListed throw a WalkCancelled on the calling thread. Finish then gives the helpers until a deadline, kHelpersEndLimit, to end, and leaves behind any still inside a listing. I prefer this to joining with a timeout on a thread I still own, because the walk object itself would die under a helper that comes back later. Detaching while the helper holds the walk through a shared pointer keeps its lister, mutex and nodes alive until it actually leaves. Cancelling the listing itself belongs to the listers, for example DirectoryHandleLister with an IoCancel, so the walk cannot assume its listings come back.

My part now is the test that pins this behaviour down. I want a lister whose calls on helper threads block on a shared gate until the test opens it, while the calling thread's lister answers after a short sleep. The sleep lets the helpers take folders ahead of it and walk into the gate. The gate is a struct held by shared_ptr, with counters for how many helpers entered and how many came back. It is shared because a helper left behind keeps its lister, and its lister keeps the gate, after the test's locals are gone. The calling thread's lister gets a null gate, and that is how it knows to answer after its short sleep instead of waiting at the gate.

The folder graph is a root with 300 subfolders, each holding one picture. That is enough work that the helpers are certainly in flight, and a complete list would be noticeably longer than a cut-short one. The walk runs on its own thread, so the test can call request_stop on the stop_source while a helper is provably waiting. The test asserts that the walk returns within a deadline and that the list holds fewer than 300 entries. It also checks that no helper has returned yet, which proves the walk did not wait for them. Then it opens the gate and waits until as many helpers return as were recorded waiting. That shows they come back to a walk that is still intact, which a sanitizer run would otherwise flag.

The edge case that worries me is a failing assertion leaving a detached or running thread blocked forever, which would hang the test binary. So a local Ending object, whatever path the test takes, requests the stop, opens the gate and joins the walk thread. ASSERT failures return early, and this still cleans up. Polling uses a ten-second deadline per condition rather than fixed sleeps.

The file needs condition_variable, functional, mutex and stop_token. The existing kHelpAtOnce start is passed so the helpers begin immediately instead of waiting for slow listings to show.